The struct holding a decoded frame report (ZelkoFrameReport) lines up its trailing member comments in hand-padded columns. That does not match the project's automated formatting style, which the other sources and tests are being brought into line with. The struct should read as that formatting style produces it, with no change in behaviour.

ZelkoFrameReport declares fields such as hasRecord, compressFlag, compressedLen, packedBytes, contentBytes, resources and failure, each with a trailing comment. Extra spaces push those comments into a shared column across the whole struct. The project is moving to one automated formatting style, which probably comes from a checked-in formatter config. The other files in the same pass show that style: function bodies on their own lines, single-statement ifs broken onto two lines, long argument lists packed to a wider limit. Under it, a trailing comment sits one space after the semicolon. Alignment is kept only within a run of consecutive commented lines, so compressedLen, packedBytes and contentBytes still line up with each other, while the lone lines do not.

I am rewriting the whitespace to match, not maintaining the wide columns by hand. Hand alignment breaks whenever a longer member is added, and the formatter would just rewrite it anyway. Only spacing changes. The names, types, default values (such as -1 for "not reached") and comment wording stay exactly as they are. No test needs to change. The existing decoder tests should still build and pass, which confirms that nothing but layout moved.